The diagnostics list in this JSON output and rigcheck's --format=json each build the same diagnostic fields their own way, and they already disagree: an empty stored value is written as "" here but as null in rigcheck. Both outputs should produce identical members from a single definition.

Right now append_diagnostics writes line, column, severity, code, message and stored by hand, running each string through append_json_string from json_text.h. append_json_form in print_diagnostics does the same job with its own private append_number and append_json_string. The two have drifted. There, an empty stored becomes null, while here it is always a quoted string. There, severity and code are pasted between quotes without escaping, while here they are escaped. Fixing one copy would leave the other to drift again, so I want one function that writes a diagnostic's members. Both callers will use it, and the private copies in print_diagnostics go away.

Each caller still adds what is its own. This file wraps every entry in braces and appends whole. rigcheck puts file first, so its prefix now ends in a bare comma. Other files that included json_text.h need to switch to the shared header. The doc comment should say these diagnostics carry rigcheck's JSON members plus whole. A test should check that both outputs give byte-identical members for the same diagnostic. It should cover an empty stored value, plus messages with quotes, control bytes, UTF-8 and a stray non-UTF-8 byte.